RegisterAtNextLogon reports success as an int, 1 or 0, even though it has only two outcomes. Callers test it as a condition and the header comment has to spell out what each number means. It should report plain success or failure so its meaning is obvious at call sites.

Today RegisterAtNextLogon returns 0 when CreateKey on the RunOnce key under LocalMachine fails, and it logs that failure. Otherwise it builds the value name and the regsvr32 command, writes them with SetString, and returns 1. Nothing else is ever returned, so the int hides a yes/no answer. The declaration comment ("1 written; 0 the key could not be opened") exists only to decode those numbers. Switching the return type to bool, with false on the key failure and true after the write, keeps the behaviour and makes the comment simpler.

The callers in the registration code, RegisterLibrary and RegisterLoadedLibrary, already use it as `rebootNeeded && RegisterAtNextLogon(path)`. They compile either way. They also use 1/0 for done versus abort, so I'll convert those returns and RegisterComponent to bool in the same pass, for consistency. The header declaration and its comment must match the new signature.

One thing stays as it is: SetString's result is still ignored, so true means the key opened, not that the value was definitely written. Any other callers that compare the result against 1 or 0 still need a check. A test should pin down that a CreateKey failure yields false and success yields true.